The concurrency test that checks simultaneous calls against calls made alone is harder to read than it needs to be. Its thread loop uses uint32_t indices that are compared with trials.size() and has the per-thread work inlined in a capturing lambda. The test should be simpler and use consistent index types. It must keep exercising exactly the same calls and checks.

Right now each of the 12 threads gets an inline lambda that captures `thread` by value. That lambda walks `trials` from `thread` in steps of 12 and adds one to `mismatches` whenever `call()` returns nonzero or the output bytes differ from `alone[k]`. The index is a `uint32_t` but gets compared against `trials.size()`, which is a size_t, so the types are mixed for no reason. The loop body is also buried inside `emplace_back`.

I plan to pull the stride loop out into one named lambda, `calls`, that takes the starting index as a `size_t`. Then I hand it to `emplace_back` with the thread number as an argument, and `std::thread` copies that argument. That makes the per-thread capture unnecessary. The work split, the thread count of 12, the atomic counter and the join stay exactly as they are. The test should still pin the same things: zero mismatches, and a positive malloc count from `AllocationObserver`.